The header and its neighbours do not follow one consistent layout. Includes sit out of order, some declarations and calls run past the line limit the rest of the code keeps to, the continuation backslashes of the outlet macro are aligned to an arbitrary column, and trailing comments use different spacing. Running the formatter over a file then produces unrelated noise. I want these files to match the project's formatting style exactly, with no change in behaviour, so that future diffs show only real edits.

In this header, the speech include comes after the keyboard-notification include, although both are under "platform/" and "speech" sorts before "ui". The `KL_OUTLET` macro aligns its backslashes at a narrow column. The recognizer-error override of `KLRecognizerDelegate` is one long line. The `m_userEditedTextView` member has two spaces before its trailing comment. None of this affects compilation. It only means the file disagrees with the formatter, probably clang-format with sorted includes, a column limit, and one space before trailing comments.

I format the whole file as the tool does, not by hand, so that I do not leave half the file compliant. The include block is re-sorted, and the macro's escaped newlines move to the aligned column the tool picks. The long override wraps its last parameter under the first one. The comment on `m_userEditedTextView` drops to one space. The comment on `m_shortenedTextView` keeps two spaces, because the tool aligns it with the comment on the line above. That is correct and not an oversight. The same pass has to cover the delegate's pure virtual declaration so that it stays wrapped like its override. It also has to cover the controller source, the recognizer tests, and the alert tests, where a capitalised test-local include now sorts first.

Nothing in any signature, member, or macro expansion changes, so there is no new behaviour to test. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter again should then produce no further edits. A formatting check in the build would catch any drift later, but whether such a check exists still needs a look.